The shared codec conformance suite currently runs only against the BMP and JPEG codecs, so the Ots1 codec (tOts1Image) gets none of that coverage: round trips at each depth, truncated and oversized files, and empty or stream-less writes. I want Ots1 run through the same suite, accounting for the ways it legitimately behaves differently from the other two codecs.

Today the suite is instantiated with only MakeBMPCodec and MakeJPEGCodec, and the fixture assumes three things Ots1 does not do. It assumes the writer leaves the picture's bytes untouched. It assumes a freshly made image with no pixels encodes to zero bytes. It assumes colours round-trip within the codec's largest tolerance, including on transparent pixels. Ots1 stores every picture as 32 bits, and the palettes these tests build carry alpha 0. So it converts the picture itself during the write, writes empty pictures, and drops the colour of alpha-0 pixels. I could give Ots1 its own separate test file, but that would duplicate the whole suite. Instead I'll add opt-out flags to tCodecUnderTest that default to the current behaviour: fConvertsOnWrite, fWritesEmptyPictures and fClearsTransparentColors. The fixture then honours them. It skips the unchanged-bytes check, skips the zero-size check, and zeroes any expected colour whose alpha is 0 before comparing. BMP and JPEG keep their strict checks.

MakeOts1Codec lists depths 15, 16, 24 and 32. It also needs an fHugeHeader builder. That builder emits the format's byte signature and a zero byte. It then writes width, height and the values 1, 100 and 100 as 7-bit variable-length fields, setting the high bit while more bits remain. I need to check that the loop handles values of 128 and above correctly and emits a single byte for small ones. The tests should pin down round trips at each depth, that huge declared sizes are rejected, and that loading from a null stream still fails.